The test-only paired classes, SampleItem and Sample in the kxsoa_test namespace, declare and forward a full setter for every member, plus matching setters on their implementation classes. Most of these setters are never called by any test, so the fixture carries dead surface that has to be kept in sync across the header and the forwarding file. I want these test classes trimmed so they expose only the accessors the tests actually use, while still covering all seven member kinds. The header comment should say this, and nothing the tests depend on should break.

Right now SampleItem and Sample each have a getter and a setter per member. Each public method is a one-line forward through getHandleObject() to the matching method on the implementation class, and that method touches the m_ field directly. The setters I plan to drop are SampleItem::setFlag and, on Sample, setEnabled, setNoteArray, setItemArray, setObjectArray, setPrimary and setServiceData. Tests probably build these objects through the constructor, which takes label, enabled, primary and serviceData, and through the add* methods for the arrays, so the bulk setters add nothing. The exceptions are setName and setLabel, which tests probably do call, so they stay.

I'm removing each unused setter from all three places it lives: the declaration in the public class, the forwarding definition in this file, and the inline body in the implementation class. If I only trimmed the forwards, the public declarations would be left without definitions. I'm also keeping the non-const getPrimary and getServiceData overloads, because they still give tests mutable access to the nested objects. The addNote, addItem and addObject appenders stay as well. The header comment currently says the classes are declared "exactly as a message type is," which will no longer be true, so I'm rewording it to say they follow the message-type pattern with only the accessors the tests use.

Before I remove anything I need to search the test sources for each of the seven setter names, because any remaining caller will fail to compile. That compile failure is the real check here: the existing tests should build and pass unchanged. parse and outputXML are untouched, so serialization coverage of all seven member kinds stays exactly as it is.